The document functions (extract, remove, embed and embed_reference) always put the buffers they return on the default allocator, so a caller that manages its own memory cannot control where results live. Each of them should take a caller-supplied allocator and use it for the buffer it hands back, including the store decoded by extract. Embedding should also stop building a full output document when it is about to fail with multiple_manifests. Apart from where memory comes from and that one wasted allocation, results and error precedence must not change.

Today every buffer that leaves these functions is built with the default allocator. insert_element reserves `Buffer out(document.size() + length)`. extract decodes through `base64::decode(content)`. remove runs without_manifests into a local `storage`, and when nothing was removed it replaces that with a fresh copy of the document. None of these paths lets the caller choose the memory source, so I am adding an `Allocator*` parameter to each public entry point and passing it down to whatever builds the returned buffer.

The embed paths also waste work. sole_element runs only after insert_element has reserved the full-size output and written the element into it. For embed, that means base64-encoding the whole store before the check can reject the result and throw it away. I am moving the multiple-manifest check into insert_element, after the head checks and before the reservation. That way the caller's allocator is never asked for a buffer that is only discarded. insert_element now needs the original `document` next to `cleaned` so it can compare their `data()` pointers, which tell it whether anything was removed. With the check moved, sole_element goes away. Precedence stays as it is: the no_head check still runs first, and before it also won, because sole_element only checked when `written` held a value.

Only the returned buffer should come from the caller. The scratch `storage` that without_manifests fills in embed and embed_reference never escapes, so it stays a default Buffer. remove is different, because the scratch buffer could itself be the result. Rather than threading the allocator into without_manifests, I have remove call `copy_outside(as_bytes(document), locate_all(document), allocator)` directly. One call then covers both the removal case and the nothing-found case, and the pointer-comparison branch disappears. I still need to confirm that copy_outside takes an allocator, and that with an empty span list it returns a full copy of the document rather than something empty.

Other pieces have to move together. The header declarations need the new parameter. base64::decode needs an allocator overload. Buffer needs a constructor that takes an allocator, and every caller of these four functions has to pass one. I should also check what a null allocator means for Buffer. It probably means the default, and if so, callers that do not care can pass nullptr.

The comment on the joined-element case moves into insert_element, and its meaning is unchanged. Removal is a single pass, so bytes on either side of a removed element can join into a new one. When `cleaned` differs from `document` and locate_all on `cleaned` still finds an element, the writer must fail with multiple_manifests rather than insert a second one. When nothing was removed, `cleaned` is `document`, and the new element goes in alone: it is inserted where the scan was between tags, and it ends neither the head region nor any raw text.

Tests should use a counting allocator. For successful embed, embed_reference, remove and extract, the buffer each one returns should come from that allocator. For remove on a document with no manifest, the result should still be an exact copy made through the allocator. For a document whose removal joins bytes into a new element, embed should return multiple_manifests, and the counting allocator should see no reservation for the output. A document with no head should still report no_head even when removal would also have left a joined element behind.